On high-DPI displays the output text area draws its font at a fixed pixel height, so text looks tiny on a 150% or 200% monitor while the rest of the form scales. The font should keep the same apparent size at any DPI. A font the user picks through the font dialog should come back as the form's 96-dpi size, not the raw device size. Otherwise the stored size drifts, and it gets multiplied again on the next apply. The output area's default face and height should also match the rest of the form's layout rather than being hard-coded.

Right now `LogFontOf` copies `TFontSpec::PixelHeight` straight into `lfHeight`, negated and clamped to at least 1. `FontSpecOf` does the reverse, taking the absolute value of `lfHeight`, again with a floor of 1. Neither one knows the DPI. `TTextArea::ApplyFont` builds the `HFONT` from that unscaled `LOGFONTW`. The constructor hard-codes "Small Fonts" at 9 pixels. On a scaled monitor this means the output text stays at its 96-dpi pixel size while everything else grows.

My plan is to make `TFontSpec` always hold the form's 96-dpi height and convert only at the Win32 edge. `LogFontOf` takes a dpi and applies `Scaled`. `FontSpecOf` takes a dpi and applies `Unscaled`, both from the dpi header. `ApplyFont` passes `WindowDpi(window_)`. The other option would be to store device pixels in the spec. I reject it because the spec then depends on whichever monitor the window sat on when the font was chosen, and moving the window or changing DPI would mean rewriting every stored font. Keeping the logical size makes the spec portable and lets one re-apply at the new DPI be enough. For the default, I take `kOutputFontFace` and `kOutputFontHeight` from the form layout header so the text area and the layout agree.

On edge cases, rounding matters. Unscaling a small scaled height can round to 0, so the `std::max(1, …)` floor has to wrap the `Unscaled` result, not its input. The sign convention of `lfHeight` has to stay, with a negative value meaning character height. Every other caller of `LogFontOf` and `FontSpecOf` now needs a dpi argument. The font dialog path probably has to use the same window's DPI both ways. I also need to check whether `ApplyFont` runs again when a DPI-change message arrives, because without that a window dragged between monitors keeps its old size.

For tests, I want to pin down three things. First, a round trip at 96 dpi is the identity. Second, at 192 dpi `LogFontOf` doubles the height and `FontSpecOf` halves it back. Third, a height of 1 never comes back as 0 at any dpi.